The shared probe code, meaning the bootloader path, the input size limits, the runtime source and the application builder, sits in a namespace named `stallmark` after one tool. Other programs and tests already rely on it: the memory check, the diagnostics tool and a small reader of configuration and bootloader. The name makes these look like they reach into one tool's private code. I want that code to live under a neutral `vyx_probe` name so each user reads it the same way, and nothing any tool does should change. The usage text still says "stallmark", and the error messages stay the same.

Today the hostile-input tests build their fake SDKs with `stallmark::bootloader_path`. That covers writing a bootloader, reading the real one back, pointing it at /dev/zero and putting a directory in its place. The code that reads the bootloader and configuration also uses `stallmark::bootloader_limit` and `stallmark::configuration_limit`, and the builder calls `stallmark::build_application` and `stallmark::runtime_source`. The header declaring these, along with its source file, opens and closes `namespace stallmark`. So the memory check, the diagnostics tests and the small reader program all write a tool's name when they mean the shared probe layer. That is the whole problem. It is a naming problem, not a behavior problem.

I want to rename the namespace to `vyx_probe` in the header and source, and move the files too. The other option is to keep `stallmark` and add a `vyx_probe` alias. That would leave two spellings for one thing and hide which one is correct. A clean rename lets the compiler find every missed use. The contents stay as they are: `usage` still reads "usage: stallmark CONFIG SDK" and `device_path` is still "/dev/vyx0". Only where they live changes. The test files that opened `namespace stallmark` to reach internals unqualified, such as the runtime-section and probe-run tests, have to open `vyx_probe` instead.

Every caller has to change with the rename. That means the hostile-input tests here, the stallmark tests for endless inputs, the memory-check test fixture, the diagnostics tests that build an application, the reader's `main`, and `read_bootloader` and `build_inputs`. The build rules probably need to follow the moved files, and I still need to check that. Some edits ride along with the rename. The memory-check result test now uses the `MEMCHECK_*` constants instead of `state_finished`, `record_slots` and the `block_*` names other than `block_records`. The diagnostics test reads the service unit from the binary directory, probably because that file is now generated.

Nothing about what the programs do should move. The tests should still pin down the exact messages: the 16777216-byte bootloader limit, the 67108864-byte configuration limit, "Is a directory (os error 21)" for an unreadable bootloader, and exit status 2 with empty output when the bootloader is unusable. If those expectations pass unchanged after the rename, the refactor kept the behavior. A clean compile shows that no `stallmark::` use is left behind.